When a journal file is cut off partway through an entry's start tag, the reader still treats the last element it finished parsing as a complete entry. That truncated entry then looks whole and gets counted and returned as finished. Entries whose start tag the reader never completed should be treated as unfinished, like other cut-off entries, so partial data is not presented as complete.

Today, in ReferenceEntriesBefore, the loop over child->children counts how many entries name each day in `named`. The following loop then skips any entry that is in `open`, the set of elements the parser still had open when it stopped. There is a gap here. When the first fault libxml2 reports is XML_ERR_GT_REQUIRED (a start tag missing its closing '>'), libxml2 has probably already built the element and popped it off its stack of open elements. So it never lands in `open`, even though its content was cut short, and it passes as a whole entry.

I'll have noteError remember whether the first error carried that code, in a new ParseNotes field. Then, while counting, I'll also track the last element child. If that flag is set, I add that last element to `open`. I take the last element of any name, not only "entry", because the unfinished tag may belong to something else. In that case marking it is harmless, since the skip test checks the name anyway. Reusing `open` instead of adding a separate exclusion keeps the downstream logic unchanged. A test should feed a document truncated inside an entry's start tag. It should assert that the entry is treated as unfinished, while earlier complete entries still come through.